At an Hc of exactly 90° the law-of-cosines reduction still produces an azimuth that means nothing, and the no-azimuth message wording doesn't suit the window. The reduction should refuse such sights, and at a DR latitude of 90°, with a clear, user-facing message that says why.

Today NoAzimuth is thrown only when the azimuth quotient comes out NaN. Its message reads "No azimuth: the body is at the zenith or the DR latitude is at a pole." The existing test even records that at Hc 90 exactly, cos Hc is not exactly 0 in double. So the reduction returns an azimuth from the clamp rather than throwing. The divisor cos Hc cos L is mathematically zero at L = 90 or Hc = 90 00.0'. I'll test for those cases explicitly in LawOfCosines, before dividing. Checking for a tiny divisor would need an arbitrary threshold, so I'll compare |L| ≥ 90 and |Hc in minutes| ≥ 5400 instead.

The window needs to show the same text the exception carries. So I'll hoist the wording into a kNoAzimuthMessage constant and build NoAzimuth from it. The new wording is about a DR latitude or Hc of 90º. The test should flip the zenith case to EXPECT_THROW and add a DR latitude of 90 case. It should also keep an Hc just below 90 (89 59') that still yields an azimuth.